When a request is refused, the error messages do not read alike. Some name the field by its JSON path and put a colon after it, such as "place.tz: unknown time zone …". Others use a prose label like "Birth month" or "Election zone hours". Some give a path with no colon ("election.tz must name a time zone"). An impossible date only says "Birth". Anyone who reads or parses these errors has no single way to find the field at fault. Every refusal should start with the exact request path, a colon, then the reason, and a bad date should name its day field.

Today the moment checks return a std::string. CheckMoment takes a prose label (`which`, "Birth" or "Election") and builds messages like "Birth zone hours must be between -14 and 14", with an empty string meaning the moment is fine. The time-zone resolution in the request layer writes its own text in several shapes. Some put a path then a colon, some a path with no colon ("election.tz must be a string"), and the far-offset case says "election: Test/Far gives UTC+20:00 …; election zone hours must be …". So there are three naming styles, and an impossible date gives only "Birth …" with no field path at all. CheckSearchRequest has the same loose shape, and some of its tests only search for substrings in the result.

I will return a structured problem from every check: a field path plus a reason, rendered as "path: reason". The checks become std::optional<Problem>, with nothing returned when the input is fine. They take a path such as "election" and extend it ("election.latitude.degrees", "birth.day"). I could patch each string to add a colon, but the desktop program and horavela-cli share these checks, so one type keeps the format uniform. I am splitting out CheckDateTime, CheckDateExists, CheckCoordinate, CheckPlace and CheckSex. CheckCoordinate takes long long because the desktop's boxes may hold any number of digits. Date existence gets reported against the day field: "birth.day: February 30 1990 does not exist". The far-offset message becomes "birth.tz: Test/FarWest gives UTC-15:00 at 08:00 on 14 March 1990, but birth.zone.hours must be between -14 and 14". It names tz as the culprit and zone.hours as the limit that tz breaks.

Callers that compared against "" must now test has_value(). The desktop program probably shows these messages too and needs a look to turn them into text. The tests should pin whole messages, not substrings. That covers the tz rows (empty name, not a string, missing zone, impossible date, far offsets), the search range messages (min_result, unknown subject, to.day), and the BadRequests rows naming their lowercase dotted paths. The 16-bit overflow rows should now show the range "-32768 to 32767".